The check that spots the Paste entry of a line box's standard context menu is private to the paste-guarding code. Other code that builds or adjusts such context menus needs the same recognition: by its translated text, by that text followed by a tab and keys, or by Qt's newer object name. Today it would have to copy the logic.

Today a file-local helper, isPaste, decides whether a menu action is the paste. It compares the action's objectName to "edit-paste". Failing that, it compares the text to QLineEdit::tr("&Paste"), or accepts text that starts with that string plus a tab, since the shortcut keys follow. Only the class that rebuilds a line box's context menu calls it: there it disconnects the action from the edit and reconnects it so the clipboard text goes through admits first. Because the helper is static to that file, any other code that needs to find the paste action would have to copy the matching rules.

I'll move it to the top of the file as isPasteAction and declare it in the header with a forward declaration of QAction. The body stays unchanged and the one existing caller is renamed. The longer name avoids a vague free function called isPaste in the header. Other users of the header still need a look, to see whether any of them carries its own copy of this check. A test should cover each way of matching: the object name alone, the exact translated text, that text followed by a tab and keys, and an unrelated action such as Copy, which must be rejected.